The API client tests have grown well past what we want to maintain. Several cases overlap: data rows that hit the same code path, and whole tests that repeat checks made elsewhere or lean on extra setup such as a pinned clock or a recorded listing file pointed to by an environment variable. I want this test class cut back to one clear case per behaviour, matching the pruning going on in the other test classes. It should still pin down request shapes, change-result decoding, history dates and the silent handling of empty timer replies, but be cheaper to read and run.

Right now this test class builds its `Fixture` with a `SensiboAPI` whose config is copied from the loopback service and then has `now` overridden to return a fixed `decodedAt` of 1 May 2024, 10:00 UTC. The pinned clock is there for one test only, `timerFiresAfterAnsweredSeconds`, which checks that a `targetTimeSecondsFromNow` of 600 turns into a `fireDate` equal to `decodedAt.addSecs(600)`. Every other test gets the custom lambda for nothing. If I drop that timer-decoding test, the fixture can take `service.config()` directly and `decodedAt` can go. Before I delete it I will grep for any other use of `decodedAt` in the file.

The request-shape table has a row for each endpoint. The "timer" GET row checks the same kind of path, method and empty query as the "cancelTimer" DELETE row before it. Once the timer decoding test is gone it adds little, so I will remove it. In the change-result table, "no status" is a near copy of "success": same `acState`, same expected `heat`, same empty error. I will keep "success", "no result" and the failure rows, because those are the distinct branches.

`emptyPayloadsIgnoreTheBody` is data-driven over an empty body and a non-JSON HTML body. The HTML body is the stronger case, since it is non-empty and fails to parse, so the client has to ignore it on purpose. I will fix the body to `"<html>ok</html>"`, replace `QFETCH` with a local constant and drop the `_data` function. The rest of the test stays as it is: both PUT and DELETE on the timer path still answer with that body, `setTimer` and `cancelTimer` must still succeed, and the log watch must still report no new lines. That last check means `LogWatch` is still in use here, so its include has to stay.

`verifyOutcomes` runs a 401, a listing with a numeric id, and a good listing through `verify()`, and checks the bad-key, unreadable and success outcomes plus a quiet log. `realListingDecodes` reads a recorded `real-pods-full.json` through the `ALVORE_TEST_DATA` environment variable and counts three pods. Both go. The second is the more costly one to keep, because it ties the test to an outside data file and environment setup. Once it is removed I need to check whether anything else still reads that variable or that file. If nothing does, the test registration that sets it can probably be simplified as well, but that needs a look before I change it.

I am leaving the client's `now` hook alone. Tests elsewhere may still inject a clock through the config, and this work only trims tests. For the same reason I am not touching client code.

The remaining tests still cover what matters. The request table pins methods, paths, queries and bodies for the endpoints it keeps. Change decoding keeps its success, missing-result and failure-reason rows. History keeps its date-form and empty-payload checks. The timer endpoints keep the check that a garbage reply body neither fails the call nor writes to the log. After trimming I will build and run this class, to make sure the includes and helpers left behind, such as `discard`, still compile cleanly with no warnings about unused symbols.